The mode search returns nothing until every frequency of the list is done, so a long run shows no progress and cannot be stopped part way. The search stage prints its per-frequency records only after the whole search, and when a mode count runs past the table it still pays for every later frequency first. I want the caller told of each frequency, in order and on its own thread, as soon as both waves have finished it. It should be able to stop the search there by returning false or by throwing, and the result should record how far the search got. Results must not depend on the thread count.

Today `find_modes` runs each wave's whole frequency loop through `wave_loop`. On one thread it does all of Love, then all of Rayleigh. With more threads and both waves searched, each loop runs on its own `std::thread`, and the two share the helper pool: the first lane to end calls `pool.lend()` and the second calls `pool.release()`. The caller joins both threads and rethrows the first stored failure. Nothing is visible to the caller before the end. The stage that uses it calls `find_modes`, then loops over the frequencies to write the records. So console progress arrives all at once, and a stop on an over-long mode count happens only after the full search.

I will add an `on_frequency` callback to `SearchOptions` and a `searched` count to `Modes`. The callback is called on the calling thread for each k in increasing order. Entries 0..k must be final when it runs. For the sequential case this means interleaving the two waves per frequency instead of running them wave after wave. That is safe because each wave's search reads only its own roots of the two previous frequencies, so the per-wave results do not change. That loop, `in_sequence`, sets `searched`, marks each wave's overflow and stops searching that wave, then calls the callback. If the callback returns false, the loop returns.

Side by side is harder. I could just join both lanes and then replay the callbacks, but that gives neither progress nor an early stop. Instead each lane publishes `done` and `overflow` under a mutex and notifies a condition variable. The caller waits until each lane has either passed k or ended, then reports k. The lanes must not write `w.overflow` and `overflow_at` themselves. Those fields are not per-entry, and the callback may read the result while a lane is still running, so the caller writes them when it reaches the lane's last entry. To stop early, the caller sets `abandon`, which each lane checks before its next frequency, and then joins. The lend/release handover stays as it is. Ending a lane also sets `ended` under the lock, so a lane that overflows or fails never leaves the caller waiting.

Edge cases. A lane that overflows at k still has k reported, with its overflow marked. Once both lanes have stopped before k, the caller stops reporting, because nothing more is final. A lane failure is rethrown when the caller reaches that point. Before rethrowing, the catch path runs `finish` so the threads are joined. The wait's lock is scoped inside the try, so it is released before `finish` takes the mutex. An exception from the callback goes through the same path. After the join, any lane failure that was never reached is still rethrown. Evaluation counts are taken after either path, as before.

The stage moves its per-frequency writing into the callback and returns true. Its mode-overflow stop now throws from inside the callback, ends the search at that frequency and leaves `find_modes`, which is what I want. The header needs `<functional>`, `<cstddef>` and a forward declaration of `Modes`. I should still check that other users of `find_modes` are fine with a default empty callback.

The test should run with 1 and with 3 threads. It should check that the reported k are exactly 0 through 5 when the callback returns `k < 5`. At each report it should compare the phase velocities of both waves at k with a full run, to show the entries are final. It should check that `searched` is 6 for the stopped run and covers the whole list for the full run. Finally, a callback that throws at k == 2 must make `find_modes` throw that same exception type.